The link benchmark compares the tool's status exchange with a raw POSIX client, but only against a responder that answers at once. Real devices are often slow to answer. When they are, the tool waits with its event loop running, and nothing measures whether that wait costs more than a plain blocking read would. I want the benchmark to also cover a device that answers after 20 ms. It should report the tool-to-raw ratio of wall time for that case alongside the existing ratios, so that a slow device can never make the tool's exchange slower than the raw client's.

Today main starts one status_server process with no arguments, reads the port it prints, and stores it in g_port. BM_ToolStatusExchange and BM_RawSocketStatusExchange both talk to that port, and the summary prints a CPU-time ratio between them. The responder sends its 32-byte record the moment the 10 request bytes arrive. The tool's path therefore rarely has to wait. The case where Exchanges blocks while its event loop turns is never exercised, and that is exactly where extra latency from timers or wakeups would show.

The responder now takes an optional second argument, a delay in milliseconds, and sleeps that long before each send. I can run two responders side by side: one with delay 0 and one with 20 ms. Passing the port explicitly as "0" keeps the first argument meaning "any free port". Adding a delay to the single existing server would wreck the fast comparison, and a second process keeps the two cases independent. I add a g_slowPort beside g_port, and a kSlowDeviceMs constant so the 20 stays in one place. A small startServer helper takes the QProcess and the delay, returns the printed port, and returns 0 if the process does not start or prints nothing within 5 s. main then fails with the existing message if either port is 0.

Rather than copy the two benchmark bodies, I turn them into toolStatusExchange and rawSocketStatusExchange, each taking the port. The four BM_ functions become thin wrappers. The raw client keeps its TCP_NODELAY socket and its connect check, and the tool keeps its TcpTransport with NoPause, so both slow and fast cases measure the same code. The slow benchmarks use UseRealTime like the fast ones. Each iteration costs at least 20 ms, so a MinTime of 0.5 s is enough for a steady median. It also keeps the run from taking far longer than the others, given the five interleaved repetitions.

The new ratio has to be wall time, not CPU time. While waiting on a slow device, both clients are idle, so CPU time would hide exactly what I want to see: how long the tool takes to notice the answer and return. So the printRatio call uses m.real for the two slow benchmarks, with the same 1.2 threshold as the others. The label names the 20 ms so the summary explains itself. I should check that the median collector records real time for these names, as its m.real accessor suggests.

Shutdown has to kill both processes now, so I loop over the two QProcess pointers, killing each and waiting up to 2 s. The responder already has PR_SET_PDEATHSIG, so an early return still cleans up. But if the fast server starts and the slow one does not, main returns 1 without the kill loop, and the fast one is killed only by its QProcess destructor. That is acceptable since the parent is exiting.

What the run should pin down is this: with a 20 ms responder, the tool's median wall time per exchange stays within 1.2 times the raw client's. Both should come out near 20 ms plus the loopback round trip. If the tool overshoots noticeably, for example by a timer granularity step, the ratio exposes it. The file header comment should say all of this, so whoever reads the benchmark knows why the second responder exists.